The password prompt tests create their own QApplication through a private helper, and other dialog tests in the same test program may need the same object. Every dialog test in the program should share a single QApplication, so that no test builds a second one and the program runs reliably.

Right now this file has its own `application()` in an anonymous namespace. It lazily creates a static QApplication named "dialogs_tests", and `PasswordPromptTest`'s constructor calls it. If another test file in the same executable keeps a similar private helper, each one creates its own QApplication. Qt permits only one per process. That probably works today only because one file happens to win, or because the files are built separately, and it breaks as more dialog tests are added. The elsewhere-changed exit test now runs `QApplication::exec()` and stresses that its ending lets later tests in the process run loops again, so the tests depend on exactly one shared application.

I'll move the helper into a shared dialog test support header, under a `dialogtest` namespace, and have the fixture call `dialogtest::application()`. Other dialog test files that keep their own copy still need a look and should switch to the shared one. The password tests themselves should behave exactly as before, checking the correct and wrong password messages against the stored password.